Restoring the shop data from a chosen database file reads that file twice: once fully to check every page, then again to copy it. Large files take twice as long. The file should be read once. It should still replace the live database only if every page is sound. A file found damaged during the copy should be refused as before.

Today restoreFrom calls isShopDatabase, which reads every page to check authentication codes. It then disconnects, refuses the restore if a "-wal" log remains, and calls CopyWithProgress(source, target), which reads the file a second time and writes it into a QSaveFile. The copy returns only an optional failure reason. I want the page check to see the same blocks the copy reads, so I'm adding a CopyWithProgress overload that takes a CopyCheck. Each block goes through accept() before it is written, and complete() runs before commit. It also takes a beforeRename callback so the disconnect and the "-wal" test happen only after the source proved sound, just before the rename.

A refusal must be told apart from an I/O failure, because the caller treats a refusal as "not a database" with the live file untouched. So the result is a small struct, not an optional. The old two-argument form stays as a wrapper with a null check. Tests should pin down several cases. A corrupt block must leave the target unrenamed and report refused. A beforeRename reason must block the commit. A clean copy must report neither refused nor failure.